When I Shift-drag to paint terrain and move the mouse quickly, the stroke comes out as scattered blobs. Only the cells under each mouse event get painted, and the cells the pointer skipped between two events stay untouched. A painted stroke should be continuous. Every cell on the straight line between one painted position and the next should get the current brush: 1x1, 3x3 or cross, clipped at the map edge. Those cells should be redrawn along with their neighbours. If a move doesn't paint, for example because Shift was let go, the next paint should start fresh and not bridge the gap. A whole stroke should still undo as one step.

Right now a Shift-drag paints only where each move event lands. Mouse events are sampled, so a quick drag can jump several cells between two events, and those cells never receive the brush. The stroke gets holes, and the holes widen as the hand speeds up. This is a problem of event rate, not of brush logic. The fix is to fill in the path between the last painted cell and the new one instead of painting the new cell alone.

For the path I want a plain cell-line routine with Bresenham-style stepping. Each step moves to one of the eight neighbours, so the Chebyshev distance per step is at most 1. The line starts exactly on the source and ends exactly on the target, and it has max(|dx|, |dy|) + 1 cells. I could instead sample points along the pixel segment at some fraction of a tile. That approach can either hit the same cell twice or slip past a corner cell, and its result depends on tile size. An integer line over cells is deterministic, and I can check it against a hand-worked case: from (2,2) to (6,4) it should give (2,2), (3,3), (4,3), (5,4), (6,4). The routine itself should work with negative coordinates and with a zero-length line, because it knows nothing about the map. Clipping belongs to the painting step, which already has to drop brush cells that fall outside the grid.

Then the move handler stamps the brush at every centre on that line. The union of the stamped cells, clipped by the grid's contains check, is exactly what should change. The press has already painted and drawn its own footprint, so the move should request redraws only for the cells it newly changes, plus their neighbours. That matches how the existing per-cell redraws are built. The cursor should end up on the target cell, and the release should still close the stroke as one step on the document's undo stack, however many line cells were painted.

The line has to start from the last cell that was actually painted, not from the last mouse position. If a move arrives without Shift, nothing is painted, and the remembered anchor must be dropped. Otherwise the next Shift move would draw a line straight through the stretch the user deliberately skipped. So pressing to (1,1), moving unshifted to (5,1), then painting at (9,1) should change only (1,1) and (9,1).

For tests, the line routine gets the hand-worked case above. It also gets a sweep over targets in every direction, including the source itself. The sweep checks the length formula, both endpoints, and the neighbour-step property. The stroke test runs its own sweep of targets with the 1x1 square, the 3x3 square and the cross. Each target starts from a fresh 12 by 10 map. It compares the changed cells against the brush coverage unioned along the line and clipped to the map. It compares the redrawn cells against the newly changed cells with their neighbours, taking the difference from the press footprint with a set difference. It also checks the cursor position and that the release leaves exactly one undo entry. A separate test pins down that an unshifted move breaks the line. That means this file needs the algorithm and iterator headers, and QUndoStack for the count.

The benchmark that already drags along a diagonal still needs a look. With line filling, its steps now paint the cells in between too, so its entries should change land with every pass rather than alternating, so that every move still repaints.